The data reader tests leave two pieces of the close-up view's drawing unchecked. The first is the point at which the reader's front starts to be drawn over a card as it slides in. The second is how each key behaves on the screen when the pointer is over it: which light frame of the reader's sprite comes on, and which orange caption, if any, appears under it. A regression in either would go unnoticed. I want tests that fix the exact offset at which the front appears, and the light and caption for each of the four key zones.

The existing card-slide test checks the front's rectangle at one point in the slide and then what happens at 0x7FFF. It never looks at the boundary where the front first shows. The card's offset below readerY is what decides it, and a bound that is off by one, using >= where > is meant, would go unnoticed. I am putting two slide times in the same test. At 0x2000 + 5000 the card sits at readerY + 154 and no front should be drawn at frontDepth. At 0x2000 + 5300 the card is at readerY + 153 and exactly one front record should be drawn. A single loop with SCOPED_TRACE over the offset keeps both cases readable. It also asserts that exactly one card is drawn at cardDepth, so the y1 comparison is meaningful. The loop uses std::pair, so this file needs <utility>.

The keys need a test of their own. Each run of the game with a hovered zone draws the key's light, if it has one, a frame of the readerCloseUp sprite, and possibly a text at readerY + 90. For zone 1 I expect frame 4 and "hold to scroll down". Zone 2 should draw neither a light nor a caption. Zone 3 is frame 3 with "transmit code to air", and zone 4 is frame 2 with "hold to scroll up". I collect the matching records from the textDepth list rather than indexing fixed positions. That way an extra or missing record shows up as a vector mismatch instead of a misleading pass.

For each caption I also pin its x at readerX + 34 and its colour ramp as orangeTextRamp. The comment records the key text's position so the numbers have a source. Zone 2 is the edge case: it expects an empty lights vector and zero texts, and it skips the string checks.

The test enters with the pagers card because that card's reader screen has the four zones. I use Run(game, zone, false) so each case is a hover, not a press. Other test files are getting similar boundary and table-driven checks, which suggests the same approach is reasonable here.